Opening a large file in the editor is much slower than it should be, and the time seems to grow faster than the file size. The text is fed to the editor in pieces, and something costs more with each piece. Loading should scale with the file's size and not re-copy or re-scan what has already been loaded. It still has to reach the same end state: no undo history, cursor at the start, and listeners told that the text changed.

LoadEditorFile turns off undo collection, clears the editor and lets the reader push UTF-8 pieces into an EditorSink. The sink's reserve currently asks SCI_ALLOCATE for exactly bytes + 1. That has two problems. First, the size given is only a guess: the reader passes m_size, or half of it for UTF-16, and the real UTF-8 length can be larger. Second, even a correct size is not enough, because the buffer grows by copying itself, even when it is only asked for its contents with no spare room left. So I will reserve bytes + bytes/64 + 65536 to leave headroom. On the reader side, the estimate should come from the ratio of converted to source bytes in the first piece, plus a small margin. The reader's pieces are also getting smaller, so the per-piece costs matter more. The other cost is modification notices: each insert sends one, and working out the character position before the change (for accessibility) counts from the start of the text, so the whole loaded text is recounted on every piece. That is quadratic.

I considered just making the pieces larger, but that only hides the quadratic cost. Instead I will save the mod event mask, set it to zero during reader.read, and then restore the value I saved. With notices off, QScintilla's textChanged probably does not fire during the load, so I will emit it once at the end, after read-only is restored. A test should load a file with many pieces and check that the content is exact, the undo buffer is empty, the cursor is at position 0, textChanged fires once and the event mask comes back unchanged. It should also cover a file that is empty and one where the first piece is unrepresentative, such as ASCII followed by multibyte text.